The course test is not repeatable. The star field seeds the shared random generator from the time of day, so every run produces a different course, and a failure cannot be reproduced reliably. The test should see the same course on every run. Normal play must still randomize from the clock.

Right now Randomize sets RandSeed straight from gettimeofday, as milliseconds since midnight. Random then advances that seed with its linear step. A test has no way to control what the star field gets, so CourseTest builds a different course each time. I want a seam that leaves the formula and the generator alone. I can split the clock reading into a helper and expose RandomizeClock, a plain function pointer that defaults to that helper. Randomize then just calls it. Setting RandSeed in the test would not hold, because the star field calls Randomize itself and overwrites it. A function pointer is enough. No other caller needs injection, and it keeps Random.h light.

In CourseTest::SetUp I point RandomizeClock at a lambda that returns a fixed value, 34567890. I do this before the archive copying and before the early return for the non-archive parameter, so both instantiations are pinned. The pointer is global, so it can leak into later tests. To prevent that I capture the previous pointer in a member initialiser and restore it in TearDown before calling GameTest::TearDown.